An add-on site's stored location can name its index page, or the name under which that page is kept, as a path rather than a plain file name: a subfolder path such as "canary/secret.txt", a backslash form of it, or "../escape.html". Such a stored location is still trusted without asking. The set-up should instead ask for the location again, so that the only files it copies or replaces are files directly in the existing site's folder.

Today `run()` keeps a stored location confirmed when `locationConfirmed` is set, `existingIndexName` is non-empty and the index can be opened. So "canary/secret.txt" as the index name passes and that file becomes the page to replace. The kept copy goes through `joinInside`, which probably allows any path under the folder, so a kept name like "canary/secret.txt" could overwrite a file in a subfolder. When `joinInside` refuses a name, the set-up silently carries on and replaces the index without having kept it. I will require both `existingIndexName` and `oldIndexName` to be single file names before a stored location counts as confirmed. The same check goes into `confirmLocation` for names the user types. If the kept copy is not a regular file afterwards, `run()` tells the user and returns false, so an index that was not kept is never replaced. The header comment on `run()` has to describe both conditions.

The test covers four stored pairs: a slash index name, a backslash index name, a subfolder kept name, and a "../" kept name. Each has `locationConfirmed` and `indexInstalled` set. For each, the dialog must be asked exactly once and the set-up must not succeed. At the end, mysite/canary/secret.txt must still read "secret" and no escape.html may exist in home.